When a note cannot be saved, for example because the disk is full, closing the note window silently throws the unsaved text away. The reader should instead be warned before closing and offered a way out: copy the note to the clipboard and close, close without it, or keep the window open to try again. Also, a disk that keeps failing should not raise the same error message on every save attempt.

Right now AppServices offers only a yes/no question through Ask, which cannot express the three-way decision the note pane needs when its save keeps failing. I will add a virtual Choose to AppServices. It builds a warning QMessageBox titled with kApplicationTitle, adds one push button per caption, makes the last button both the default and the Escape button, and returns the index of the button clicked. If the clicked button is not one of them, or the list is empty, it falls back to the last index, so dismissing the box means "keep open". I make it virtual with a real body instead of pure virtual, so the fake services in tests can override it without every other subclass having to.

NotePane::ReadyToClose then calls Choose and acts on the index. The fake records the text it was given and answers with choiceAnswer, or with the default button when that is -1. Tests should pin down three things: choosing Keep Open keeps the window, Copy and Close puts the note on the clipboard, and a failure message repeated while nothing has changed is shown only once.